Display formats such as "0.##", "0.0#" or "共0.####份" do not yet have test cases. Formats with optional decimal places need to drop trailing zeros, keep the fixed places, round correctly and keep any surrounding text. Rates like 3.5% and mask-based money totals depend on this.

The data table for displayFormats already covers fixed places with "0.00", suppression of minus zero, thousands separators, and formats that are only plain text. It has no case for "#" places, which should print only when they carry a digit. Nearby work makes this matter. The staff commission window now accepts rates like 3.5 and shows them as "3.5%". The bill review totals run through a money mask. Both probably rely on the formatter treating optional places the way users expect. I want that behaviour covered by tests, not left to assumption.

The cases I add: 2.5 under "0.##" gives "2.5", and 3.0 gives "3" with no decimal point left behind. 0.125 rounds half up to "0.13", so rounding is applied before trailing zeros are trimmed. Under "0.0#", 2.0 gives "2.0" because the fixed place stays. Inside "共0.####份", 1.25 gives "共1.25份", so the text around the number is kept. If the formatter fails any of these, I fix the formatter and keep the expectations as they are.